Settings written through the Win32 host always go to the real "Software\VB and VBA Program Settings" key under HKEY_CURRENT_USER. Test runs therefore touch the user's actual settings and each other's. The host should honour a VELMORA_SETTINGS_KEY environment variable naming an alternative key.

Win32Host default-constructs its RegistrySettingsStore member, so it always uses the built-in base "Software\VB and VBA Program Settings" below HKEY_CURRENT_USER. The drive map already has an environment override through Win32FileSystem::drivesFromEnvironment, and I want the settings store to follow the same pattern. I'll give RegistrySettingsStore a static baseFromEnvironment that reads VELMORA_SETTINGS_KEY and falls back to the usual key. The member initializer then passes its result into the existing constructor, which already takes a base string. The store keeps no knowledge of the environment beyond this one helper, and other users can still pass a base explicitly.

On edge cases: GetEnvironmentVariableW returns 0 when the variable is unset or empty, and returns a size of at least the buffer length when the value doesn't fit in 1024 wchar_t. Either way I fall back to the default key rather than truncate. The header comment on Win32Host needs to mention the variable. A test should set VELMORA_SETTINGS_KEY and check that keyPath and the writes land below it, and should check that the default applies when the variable is unset.